On the web host, several operators can work the same recorder page at once. Today a single Exit click on the recorder stops a running recording and ends tsdeck for every page, and nothing asks first. Before Exit ends a running recording on such a shared host, the recorder should ask for confirmation. Hosts that are not shared should keep exiting at once. The recorder should also give a host a one-line status it can show beside the window: what is recording or was recorded, the elapsed time, the size written so far, and the input rate and lock state. That way an operator can see what is happening before acting.

Right now RecorderDialog::OnCancel calls CardClose and then EndDialog(ui::IDCANCEL) with no check at all. A Web host serves the same dialog to several pages, so one operator's Exit tears down a recording another operator may still be watching. The host interface is getting a virtual SharedByOperators, false by default and true on the web host. The player's OnCancel is getting the same guard. The recorder needs to match it.

Running means StopFlag.load() == 0, so I guard OnCancel on that and on GetHost().SharedByOperators(). If the operator declines, I return without closing the card. I put the question in a small ConfirmExit that builds a ConfirmDialog with an "Exit" title and Exit/Cancel buttons. The player uses a Confirm helper, and I could look for a recorder equivalent. Building ConfirmDialog directly lets me set the button labels, though, and the text should name the file being recorded. The dialog doesn't keep the path past OnRecord today, so I store it in a new recordingPath_ member once metrics_.Started has run, the point where the recording actually begins. That member then serves both the prompt and the status line. Later I need to check that OnCancel can't run with StopFlag at 0 before any recording exists. If it can, the prompt would show an empty path.

For the status line, Dialog gets SetStatusLine. It calls WindowChanged only when the text changes, so calling it every tick is cheap. ShowStatus already works out whether a device is selected, whether the input is locked, and the rate in kbps, but it only writes those into IDC_LOCK, IDC_RATE and metrics_. I capture the three values as locals and pass them to a new ShowStatusLine. That keeps the line in step with the fields and avoids querying the card a second time. It runs at the end of ShowStatus, after the final-status handling, so the tick after a recording ends reports the final figures.

Once a recording has started, the line reads "Recording <path>" while it runs and "Recorded <path>" after it stops. After that comes the elapsed time. endTime_ could sit before startTime_, so I treat that case as zero, and I clamp the time to timeLimitSecs_ when a time limit is on. That matches how the limited time reads in the fields. Next comes the size. It comes from RecordStatus.fileBytes in decimal megabytes, which means bytes as they actually reached the file. The IDC_SIZE field uses a different unit, so 1.500 MBytes there shows as 1.57 MB on the line. Before any recording the line says "Not recording". With a device selected, I append "input X.XXX Mbps" and "ASI Lock" or "ASI Unlock". The parts are joined with AppendStatusPart from the shared status_text helpers, so the separator matches the player's.

The test for the size limit should pin down the state right after the end. The line should start with "Recorded", the full path, and a time under ten seconds. It should also contain the size in decimal megabytes followed by the input part. A test for the confirmation would check two things: on a shared host, Exit during a recording asks and does nothing on Cancel, and when nothing is recording, Exit closes at once.